The scene picture widget takes two loose callbacks that every owner must set by hand: one for system repaints and one that produces its accessible name. Form0 and Form2 each wire up lambdas that capture `this`. Nothing ties the accessible name to the scene actually being shown. A forgotten hook quietly drops the repaint or leaves the name empty. The picture should name itself from the scene it displays, and should announce unrequested paints the normal Qt way, so owners can only wire it up correctly.

Right now ScenePicture holds two public std::function members, onSystemRepaint and accessibleLine. paintEvent calls onSystemRepaint only when no present is pending and the function is set. The accessible interface's text() returns accessibleLine() for the Name role when that function is non-empty. Form0 points both at its own Picture1_Paint and textLine. Form2, which is itself a ScenePicture, points them at Form2_Paint and its own textLine. The name is really just the scene's text line, so I would rather the picture hold a const Scene* and build the string itself through QString::fromStdString(scene_->textLine()), returning an empty QString when no scene is set.

I am turning the repaint hook into a Qt signal, systemRepaint, rather than keeping a settable function. A signal with nothing connected is harmless, so paintEvent can emit it without checking, and connect with `this` as the receiver context drops the link when the owner is destroyed. The emit happens while painting_ is true and before presentPending_ is cleared, so a slot that composes and presents sees the same state it used to. I assume the connection is direct, since the sender and receiver live on one thread.

The accessible text() now checks shownScene() instead of the function. Form0 calls setScene(&scene_) and Form2 calls setScene(&view_.scene()), and each connects the signal to its paint slot. The functional include goes away. Tests should pin down three things: a system repaint emits exactly once, a presented frame emits nothing, and the accessible Name follows the scene's textLine.